The crash test kills velmora with SIGKILL mid-run and checks that every file keeps exactly one of its two names, that the description file is whole, and that no temporary file is left among the user's files. It never looks at the settings store, which the run also rewrites. A kill during that write could leave the store truncated, mixed, or missing another program's key, and nothing would catch it. After any kill, the store should be either the old file or the complete new one with all four run options and the foreign key still in place.

The test today builds a panel of kFiles files plus a Descript.ion and starts the built binary with a mask, a start number, save-descriptions and a selection list. It kills the process at random delays drawn over the length of a whole run. Check then confirms the names, the absence of stray entries and the description file, which must be the old one or the complete new one. The work directory holds config, selection and tmp, with XDG_CONFIG_HOME pointed at config. Nothing is seeded in the store and nothing about it is checked.

The settings write probably happens once, near the start, before the renames. With 10000 files the run is long, so uniform random kills almost never land inside that write. Widening the random range or adding more kills to the big test would not fix this. What I need is a separate phase of small runs, kSettingsFiles each, where each kill is aimed at the write itself.

I'll time each kill from a signal the process gives, which is its lock file beside the store appearing. To size the window, I'll do one clean small run, record the store's inode, poll until the lock exists, then poll until the inode changes. The store is replaced by a rename, so the inode change marks the end of the write. Each kill then waits a random delay between zero and twice that window after the lock. If the process exits before any lock shows up, the polling helper has to reap it itself and report that no lock was seen, so the caller doesn't kill a pid that has already been reaped.

Check has to tell the old store from the new one, so every option the run sets must differ from what was seeded. I'll seed the store with mask "%F", number "7", SaveDescription 0 and WithoutZero 1, plus a key belonging to another program. The run then passes start "00000" (five digits, so it works for any file count) and without-zero 0, alongside the existing mask and save-descriptions 1. The new store only becomes known after a full uninterrupted run, so I'll keep it in a global. The first, kill-free run records it and asserts that it contains all four new values and the foreign "x"="y". From then on, Check accepts exactly the old store or exactly that new one, and returns storeOld in State so the phase can count outcomes.

CrashSetup takes a file count so the panel, the descriptions and Check's loops all scale to the smaller runs. It also creates config/velmora and writes the seeded store there. The work directory's top level stays at three entries, since the store and its lock sit inside config. A temporary file or lock beside the store after a kill belongs to the run, so I don't check for it. There is one more fix. Start now forks after the test has printed progress, so I'll flush stdio before fork so the child can't write out the parent's buffered output a second time.

The test pins down four things: the store after any kill is byte-for-byte old or new, the new store has all four options and keeps the foreign key, the panel rules still hold in small runs, and the settings phase is skipped if the large phase has already failed. A final line prints the measured window and how many kills left the old store versus the new one, which helps judge whether the kills actually hit the write.